The viewer only partly follows per-monitor scaling. When its top-level window moves to a monitor at another scale, or the scale changes, only the main window's class icons are redrawn. The rest of the window, including its size and the decoration's label font, stays at the old scale. The ways of asking Windows for a dpi are also scattered, and each file has its own copy. The viewer should follow dpi changes as a whole, with every part of it working from one shared answer for what dpi applies. The class icons should keep coming out at the right size.

This file finds the dpi through three helpers in its anonymous namespace. `newer_user32_call` looks up a user32 entry point by name at run time. `system_dpi` reads LOGPIXELSY from the screen DC and falls back to 96. `window_dpi` uses GetDpiForWindow where it exists and otherwise falls back to the system dpi. `load_program_icon` then asks GetSystemMetricsForDpi for the icon size, or scales GetSystemMetrics by dpi over system dpi where that call is missing. The decoration also reads LOGPIXELSY itself to scale its label font. The viewer now has to react to WM_DPICHANGED across its windows, so these lookups should live in one place and not drift apart.

I'm moving the lookups into a shared dpi_win32 unit in `sowin_standin`. Here I'll pull in `system_dpi`, `user32_call` and `window_dpi` with using-declarations instead of defining them locally. The rename from `newer_user32_call` to `user32_call` only touches the GetSystemMetricsForDpi lookup. I could have kept private copies and added a header only for the new code, but then the icon size and the viewer's layout could disagree about the dpi. The shared versions must keep the same fallbacks as the current ones: 96 when the DC gives nothing, and the system dpi when GetDpiForWindow is absent or returns 0.

Elsewhere, the main window's WM_DPICHANGED handler still updates the class icons, but then hands off to the shared dpi handling. WM_DESTROY has to drop any dpi the shared code keeps for the window. A test should check that the icon sizes stay the same on systems with GetSystemMetricsForDpi and on systems without it. It should also check that a dpi change still reloads both the large and the small icon.